Copying or cutting a very large selection can fail partway, or use up memory, because the text is copied several times before it reaches the clipboard. Such a copy should be checked against the memory available first. When it does not fit, the command should fail with "Text exceeds memo capacity" and leave the clipboard unchanged. A cut should also count the memory for its undo record.

Today the Clipboard interface takes a std::string_view in copyBytes, so callers must first gather the selection into one contiguous string. Today's cut returns such a string. The Win32 side then builds a std::wstring and a second exact-bytes string, and only after that makes its global copies. A large selection therefore exists five times at once, and nothing weighs it beforehand. A cut also needs room for its undo record, and the clipboard cannot see that cost. I want copyBytes to take a TextView, which reads the bytes where they lie, plus an alongside count for the extra bytes the command takes afterwards.

Each platform can then work out what its own copies cost and check that total plus alongside before it writes anything. If the check raises, the clipboard stays as it was. The header needs TextView.h. Both implementers, the Qt and Win32 clipboards, must change to the new signature. Callers must pass alongside as zero for a plain copy and as the undo size for a cut. Tests should pin down that a refused copy leaves the clipboard untouched, and that CR LF pairs and high bytes are counted correctly when the memory is weighed.